Objects of 96 bytes from the object heap can have their first 32 bytes, the part the per-frame walk reads, split across two cache lines, because pooled chunks start only at the default allocation alignment. Those bytes should always sit within one cache line.

When a size class's pool runs dry, `ObjectHeap` doubles `pool.chunk` up to `kLargestChunk` and gets a fresh chunk from plain `::operator new`. It then hands out blocks back to back from `pool.next`. Plain `operator new` only guarantees the default new alignment, probably 16 bytes, not 64. So a 96-byte block can start, for example, 48 bytes into a line, and its leading 32 bytes then cross into the next line. The per-frame walk touches exactly those bytes, so a straddle costs a second line fetch per object. If every chunk starts on a 64-byte boundary, 96-byte blocks fall at offsets 0, 96, 192 and so on, which are 0 or 32 mod 64. In both cases the first 32 bytes stay inside one line.

I'd rather use the aligned `operator new` overload with a `kChunkAlignment` of 64 than round block sizes up to a multiple of 64 or over-allocate and fix the pointer by hand. Rounding wastes a third of every 96-byte block, and manual adjustment complicates freeing. The guarantee holds for every block size that is a multiple of 32, including the 96-byte case this targets; other block sizes gain nothing in particular. Any place that releases these chunks now has to use the matching aligned `operator delete` with the same `std::align_val_t`, and I still need to find those places. A test should allocate many 96-byte objects across several chunk refills and assert that each address mod 64, plus 32, is at most 64.